Saving an attachment with "Save As" under a name that contains non-Latin characters, such as Cyrillic, should produce a file with exactly that name on disk. It should hold the same bytes, and the reported path and remembered folder should be correct. Users with non-ASCII file names rely on this working.

The SaveAsWritesTheExactBytesAndRecordsTheFolder test currently saves under "copy of photo.jpg", which is pure ASCII. So it never checks how the chosen name goes from QString into the filesystem path. If the save path or the q() helper converts through a local 8-bit or Latin-1 encoding somewhere, a name like "Клуб photo.jpg" would be mangled or fail, and the current test would not notice. I want the test to use a Cyrillic name, so one case covers both the byte-exact copy and the encoding round-trip.

The test should pin down three things. First, readFile on target / "Клуб photo.jpg" returns the photo bytes. Second, result().path equals q() of that same path. Third, cancelled stays false, the history records only the target folder with a trailing slash, and no dialog texts appear. The production side of SaveFileChoice::save and q() probably still needs a look, to make sure it converts using UTF-8 or native wide paths rather than a lossy codec. The test source must also be compiled as UTF-8.